After a cycle against the computer ends, the offer to post the result to the world table opens as a modal dialog. It blocks the end of the game, and the menu behind it cannot run until the player deals with it. The offer should stay up over the menu without holding anything back. The passport step inside it should not block the menu either.

Right now WorldSide::OfferPost builds a WorldWriteWindow on the stack and calls exec(). That spins a nested event loop and holds the caller until the window closes. WorldWriteWindow::OpenPassport does the same thing one level down through ShowPassportWindow. So the finished game waits on the posting offer, and the offer waits on the passport. I plan to create the window on the heap with WA_DeleteOnClose and call show(). For the passport, I will open a PassportWindow with open(), so it is modal to the posting window only and runs no nested loop. Its finished signal will refresh the passport labels and the Send button state. The guard also has to refuse a second passport while one is already open. Because callers can no longer tell from a returning call that the passport is done, I will add a PassportClosed signal for them to wait on.

The test aFinishedCycleIsOfferedForPosting currently catches the post window through the Answerer's modal hook, and a non-modal window never reaches that hook. Instead, a short-interval QTimer will look for the WorldWriteWindow among the main window's children. It should act only once per window and only when that window is visible. The test should then wait with QTRY for a place to arrive, check the order "award" then "post", and check that Close really deletes the window. The passport tests in the windows suite need to wait on PassportClosed before they read the Send button or the labels.